Holding Alt+Enter to switch between windowed and full screen misbehaves. The switch makes a new window, and SDL releases every key held in the old one. The next auto-repeat of Enter in the new window then looks like a fresh press. So the mode can flip again while the player is still holding the keys, and the game sees Enter released and pressed when nothing changed. Wanted: a key that is still physically held across the window change stays one continuous press until the player actually lets go of it. One Alt+Enter press should give exactly one switch.

Today translateKey turns every SDL key-up into WM_KEYUP, or WM_SYSKEYUP when Alt is down. It sets the "was down" bit of lParam only when event.key.repeat is set. When the full-screen toggle remakes the window, SDL sends a release for the keys held in the old window. It then reports the next press in the new window as a non-repeat. GameWindow's WM_SYSKEYDOWN handler toggles on any VK_RETURN, so repeats of a held Alt+Enter, including ones that arrive as fresh presses, can remake the window again.

I can spot those fake releases because their windowID differs from the one set through setWindowId. For such a release I ask the keyboard whether the key is really down, through a query the event source provides (on X11, checked against the display's window). If it is down, I drop the release and remember the key. When that key next goes down, it is marked as already down. The catch is the real release: SDL has already let the key go, so it won't send another key-up. For that, the event source polls between events, and any remembered key the keyboard now reports up gets a synthesized WM_KEYUP. If the query answers 0 or -1 (unknown), or there is no query at all, the release passes through as before. I need KEY_WAS_DOWN in the shared message header so that GameWindow can ignore Alt+Enter while the bit is set, which also covers ordinary repeats.

The test should check these things:
- the first press carries no was-down bit
- the stale-window release produces nothing
- the next press in the new window carries the bit and still gives its character
- a second stale release is swallowed
- polling releases nothing while the key is held, then emits exactly one WM_KEYUP with lParam 0xC0000001 once it is up, and clears the held set
- a later press is fresh
- releases of keys reported up, or unknown, still come through

A GameWindow test should show that a held Alt+Enter does not toggle.